Malformed UTF-8 is decoded by two hand-written decoders that do not agree on how much of a bad sequence to consume. The folding walker turns every byte of an overlong, surrogate, out-of-range or truncated sequence into its own U+FFFD, so one bad character becomes several replacements. A malformed sequence should produce exactly one replacement character, and folding and validation should share one definition of where a sequence ends.

Right now nextCodePoint in textfold checks the lead byte's range, the remaining length, the continuation bytes, and then overlong forms, surrogates and values past U+10FFFF. On any failure it advances pos by exactly one byte and returns 0xFFFD. So "\xED\xA0\x80" yields three replacements, and the bytes after the lead are each read as stray continuations. isValidUtf8 has its own copy of the same checks, using a different lead-byte mask and a kMin table. I don't want to patch the one-byte advance in place, because that would leave two decoders that can drift apart. Instead both will go through decodeUtf8 from core/text.h, which returns a sequence with its length, a validity flag and the code point. nextCodePoint keeps its ASCII fast path and otherwise advances by sequence.length, returning 0xFFFD when the sequence is not valid. isValidUtf8 advances the same way and returns false on an invalid sequence.

The edge case that matters is a lead byte followed by a non-continuation byte, such as "\xC3" then "A". The sequence has to end before the "A" so the ASCII character is not swallowed. decodeUtf8 must also always report a length of at least one, or the walk stops being linear. The header comment on nextCodePoint needs rewording to say that one malformed sequence gives one U+FFFD. The folding test should pin the consumed lengths: 2 for the overlong, 3 for the surrogate, 4 for the value beyond U+10FFFF, 2 for the cut-short sequence, and 1 for a stray continuation byte or "\xC3A".